The Python module can apply operations to NumPy picture arrays, but it cannot report a picture's histogram the way the program and the batch command can. Scripts want per-channel level counts (grey, red, green, blue), optionally limited to a rectangular selection given as select=(left, top, right, bottom).

The rectangle parsing already exists as SelectionOf in the operation-calls source. Today it lives inside an anonymous namespace, so only operation binding can use it: None gives no selection, and anything else must be four integers. The new histogram entry point in the module file needs exactly the same select semantics and the same errors. I would rather expose that one function in the header than copy Integers and its message into a second file and let the two drift apart.

So I move SelectionOf out of the anonymous namespace, keep its body unchanged, and declare it in the header next to BindOperationCall. The header then needs <optional>, and the comment states the contract: the rectangle is inclusive, None means none, and it raises TypeError or ValueError for anything else. It probably still needs a check that no other translation unit defines a function with the same name. A Python-side test should pin down that select=None counts the whole picture and that a malformed tuple raises the same error operations give.